The simulated PnP stack can only plug a device all the way through device add and start. There is no way to leave a device added but not started, as the real PnP manager does while it finds resources. That gap leaves removal from that state untested. It also makes the remap fuzzer pay for a full start it never needs. Plugging should be able to stop after device add, and unplug or remove should still tear the device down cleanly from there.

Today Plug loads the driver if needed, then runs device add and start on the PnP thread. It returns the load, add or start status. The DeviceState enum has no value between AddFailed and StartFailed for a device that was added successfully but never started. I want a public PlugWithoutStart next to Plug, and a new Added state. Rather than copy the plug logic, I'll move it into a private PlugOnPnpThread with a start flag, so that Plug and PlugWithoutStart share one path and only differ in whether the start runs. That needs a look at where Plug is defined now.

The edge cases are the operations that assume a started stack. Stop on an Added device should probably report STATUS_INVALID_DEVICE_STATE. Unplug and Remove must skip stop and release work and send only IRP_MN_REMOVE_DEVICE down to the lower device. A test should plug without start and check for Added, a function device, and only "device add" in the events. For both surprise and orderly removal, it should then check the events are "device add", "context cleanup", that the lower device's PnP log holds just the remove IRP, and that no device objects leak. The fuzzer can then switch to PlugWithoutStart, since the remap values are read at device add.